After a page finishes downloading, its HTML appears in the page-HTML view as plain uncoloured text. That makes the saved markup hard to scan. The view should show the downloaded HTML with syntax colouring, like the other HTML views in the application do.

When the download succeeds, DownloadAllPage::afterRun collects the downloaded CSS file names and passes them to AdjustCSSDownloadFile. It then puts e.PageHtml into dl.RichEditpageHTML with setText and updates the label showing the URL and local file. Nothing colours the text, so the user sees a flat dump of markup. The project probably already has an HTML colouring helper in platform/RichEditTools.h. I plan to call ColorHTMLRichEdit on the edit right after setText and include that header. The colouring has to run after the text is set, because setText replaces the whole document and would discard any earlier formatting. I would rather reuse the shared helper than write colouring code inside the page, so this view stays consistent with the others.

I still need to check that ColorHTMLRichEdit accepts this widget type, which is a QPlainTextEdit judging by the line-wrap setup elsewhere. I also need to confirm it handles empty or very large HTML without trouble. The word-wrap setting is applied separately and should be unaffected. A test should load a small page and assert that the edit's text still equals e.PageHtml after colouring, and that tag spans carry a different character format from plain text.